The Lua binding source for the "MapRuntimeC" class (create, clearData, newTick, tick, getFireTargets) does not match the formatting the other binding files are being brought to. Its functions put the opening brace on its own line, several lines and comments run well past the column limit, and short early returns and single-statement loops are spread over two lines. Mixed styles make reviews noisy and the formatter's check complain. The file should follow the shared style with no change at all to behaviour, error messages or comment wording.

Today this file is one of several that are out of style. Every function definition, from `checkTable` and `checkTableCall` through the five `lua_mapruntimec_MapRuntimeC_*` bindings to `lua_mapruntimec_register_all`, and even the `CallGuard` constructor and destructor, puts its opening brace on a line of its own. Several statements are far too long: the `luaL_error` calls in `CallGuard` and `checkTable`, the `live_member` call in `clearData`, and the `checkTableCall` invocations in `newTick`, `tick` and `getFireTargets`. The header comment and the comments above `CallGuard` and `checkTableCall` are also wrapped wider than the limit the rest of the bindings use. The neighbouring A* binding files and the runtime implementation itself are being brought to the same style at the same time, so this file has to follow.

Nothing here is a bug; the need is consistency. I want the formatter to be able to run over the whole bindings tree and leave it unchanged, so that later functional changes show up in review without formatting churn mixed in. Doing it by hand file by file invites drift, so I apply the shared style mechanically and only check the result.

The rules I follow are those the other files show: attached braces on function and constructor definitions, wrapping of long calls by breaking after the open parenthesis and indenting the arguments, short `if (...) return ...;` guards on a single line such as the `entries` check in `checkTable` and the argument-count check in `create`, and the two single-statement `for` loops in `checkTableCall` collapsed onto one line each. Comments are re-flowed to the same width, keeping every word and its order.

The one thing I watch closely is string literals. The error texts, such as "%s: the map runtime is already inside a call (re-entered from a script it ran)" and "%s: argument #%d holds a %s under the key %s where a unit table is expected", must stay whole on a single line even when that means moving them to their own line after the call's open parenthesis. Splitting them into concatenated pieces would keep the runtime text the same but make them hard to grep for and easy to mangle later. The same applies to the binding names like "lua_mapruntimec_MapRuntimeC_newTick" and the `TableCall` brace initialisers, whose field order (binding name, Lua name, table count, unit-list arguments) must not be disturbed by the wrapping. The `lua_settop(L, 3)` line in `tick` and its trailing comment stay as they are.

Nothing else needs to change for this file: no declarations move, the header it includes is untouched, and the registration table in `lua_mapruntimec_MapRuntimeC_register` keeps its entries. The sibling files get the same treatment in the same pass so the whole group is consistent at once.

For verification, the object code should be unaffected, so the existing tests for the map runtime bindings should pass unchanged; in particular the error paths, re-entry through `CallGuard`, a non-table argument, and a non-table unit entry, should still raise exactly the same messages. Beyond that, running the formatter in check mode over the file should report no differences, which is what pins the style in place from now on.